When the standalone app quits while its audio server has stopped answering (for example a JACK server that is hung or paused), shutdown blocks forever. Tearing down audio and MIDI never returns, so the process never exits and its single-instance lock is never given up, and the next launch cannot start. Quitting should finish within a bounded time even if the server is unresponsive. In that case the app should print a short notice, release the lock and exit cleanly. Settings are already saved as they change, so nothing is lost.

At the end of RunStandaloneApp the code calls host.reset() and then instance.Release(). The order is deliberate: audio and MIDI end and the plug-in is deleted before the lock goes, so a new start cannot overlap a copy that still holds the sound device. The weak spot is that destroying the IPlugAPPHost calls into the audio server. If that server has stopped answering, the call blocks until the server runs again, which may be never. Then Release is never reached and the process hangs holding the lock.

I can't make a call into a stuck server return early, so I'll do the teardown on a separate thread and wait for it with a deadline. The unique_ptr moves into the thread's lambda. Completion is signalled through a shared atomic flag, so the flag outlives this function if the thread is abandoned. I poll every few milliseconds until the flag is set or the deadline passes. If the teardown finishes, I join the thread and the normal path is unchanged. If it doesn't, I detach the thread, print a message through AppMessages, release the lock, flush stdout and call std::_Exit(0). A normal return would run static destructors and atexit handlers while the detached thread is still inside the host. _Exit skips all of that, which is why the flush has to come first. The limit has to cover a healthy shutdown, including the faded last buffer, so 2500 ms with some room to spare.

A test should pin down two cases. A host whose destructor blocks must still lead to a prompt exit with the lock released. A normal host must still be destroyed before Release runs.